When an archive has been cut short and some entries' bytes lie past its end, extraction asks the same generic question it asks for any failed write. The page can't tell these entries apart, so the user has to answer once per missing entry. The question also carries no explanation, and the stored message, "the entry's bytes lie outside the archive", gives no positions. Truncated entries should raise their own question, so the page can skip them all at once. Each question should say why the entry failed, naming the byte range and the archive's size.

Today `InSource` packs two checks into one boolean: whether the source opens, and whether `offset + size` fits within `GetSize()`. Either failure produces the same vague message. In `ExtractSubFiles`, that result feeds only the pool condition. An entry that fails it gets a null `root`, falls through to `writeHere()`, and when that fails, `decide` asks `VRO_STATUS_QUESTION_1`. A truncated entry therefore looks to the page exactly like a file that could not be written. On top of that, `reporter.Ask` receives no text, so the `why` that `InSource` or the writer filled in never reaches the page.

I start by splitting `InSource`. An unreadable source says "the archive cannot be read". An entry that runs off the end gets a `fmt::format` message with its start offset, its computed end, and the archive size. The end is computed in `uint64_t` so that offset plus size cannot wrap. This needs `common/text/TextFormat.h`, which the parsing file now includes as well.

Next, `decide` takes the question code as a parameter instead of hard-coding `VRO_STATUS_QUESTION_1`, and it hands `reporter.Ask` the default answer `kVroAnswerStop` along with `why`. I still need to check that `Ask`'s signature takes these two in that order; the callback record already carries a `reason` field. The source check moves out of the pool condition into its own step, run before any output folder is resolved, whenever `source_` is present and whether or not a pool exists. If it fails, I ask `VRO_STATUS_QUESTION_2`, with `writeHere` as the retry. I then either stop or continue to the next entry. That way a missing entry never reaches the copy window or `busyPaths`. The pool branch now only needs `pool && place` before resolving the folder. The write-failure path and the retry inside `settle` keep `VRO_STATUS_QUESTION_1`, passed explicitly.

I could have kept one question and had the page parse the reason string, but that would tie page logic to wording. A separate status code is what lets the page remember "skip all of these" for truncated entries without also skipping genuine write errors. Retry stays meaningful, because the archive may be growing while the file is shared for write. The `decide` loop already handles a retry that fails again by asking once more.

The existing test for unreadable entries needs updating. The two failing entries should now report `VRO_STATUS_QUESTION_2`, still targeting the right output path. The reason should contain "lies past the end of the archive". The progress records around them should be unchanged: the subject, the done count of 2, and the total of 4. The test should also keep checking that no file is left behind and that the pre-existing "old" bytes in `outside.bin` stay untouched. Answers other than skip and retry should still stop the operation.